A second launch that reaches the primary while it is still starting up has nowhere to go. Today the primary only begins serving once the app hands it a launch handler, so a launch arriving earlier is not answered promptly and can be lost. A handler that throws can also take down the serving thread or the whole process. I want the primary to accept and acknowledge launches before the app is ready, keep them, and deliver them in arrival order once a handler exists. A failing handler should only log and leave serving running. Tests should pin both behaviours.

Right now Primary::start(handler) does two things at once: it opens the stop pipe and spawns the serving thread, and it stores handler_. That means serving can't start until the app can already handle launches. An app that gets elected early and only becomes ready later has two bad choices. It can delay start, so a secondary racing in gets no answer. Or it can hand over a handler too soon. Separately, serve calls the handler directly, so any exception escapes the serving thread, and an exception leaving a std::thread ends the process.

My plan is to split start. A no-argument start() creates the pipe and launches the thread. start(handler) sets handler_ under a mutex. If the thread isn't running yet, it calls start(). Otherwise it wakes the serving thread so launches kept so far get delivered there. The stop pipe becomes a wake pipe that carries a byte saying why it fired, stop or deliver, so one poll loop can handle both. I chose this over delivering the backlog on the caller's thread so every handler call happens on the serving thread, one at a time and in order.

For a connection that arrives with no handler, I answer with the ack right away and keep the launch. The secondary then finishes and reports forwarded without waiting on our startup. Once a handler exists, I keep acking after handling, so one caller's launches stay ordered. A deliver function swaps out the kept backlog under the lock, appends the new launch, and calls the handler on each outside the lock. Each call sits in a try block that catches std::exception and everything else and writes a line to stderr. The wake write needs an EINTR retry, and it should do nothing if the pipe was never opened. The destructor now wakes with the stop byte and closes the wake pipe.

On ordering: a launch that arrives after handler_ is set but before the deliver wake is read goes through deliver. deliver drains kept_ first, so the older launches still come before it. Because deliver holds the lock while it checks handler_ and swaps, a launch can't be kept after the swap and then stranded.

In the tests, the secondaries have to be forked before any thread of the test process exists. A fork taken while another thread holds an allocator lock can leave the child stuck. So I'm adding a small PendingLaunches helper. It forks each elector up front, each one blocked on a pipe, and release(i) writes to that pipe and returns the child's exit status. The existing test already uses this go-pipe pattern with spawn_elector.

The first new test calls start() with no handler and releases two launches. Both must exit with the forwarded status, 10, which is how the existing tests use it. Then it installs a handler, releases a third launch, and expects all three in the order first, second, third. The second test installs a handler that throws a std::runtime_error for one launch and a non-exception value for another. It then checks that a third launch is still served and that it is the only one recorded. The process surviving is the key assertion. Each release must also still return 10, which shows the failing launches were still acknowledged.